When the export is stopped partway, the user can be left with a broken result. A file-size limit ends the program with half a file on disk, and a signal that stops the export leaves its half-written temporary file in the folder. Both cases should end cleanly. A file-size failure should be reported like any other failed write, and a stopped export should leave no temporary file behind.

Today main sets the start folder and then goes straight to the UI and the job. It installs no signal handling. Writes go to a hidden temporary file that Close renames over the target. When a write exceeds RLIMIT_FSIZE, the default action of SIGXFSZ kills the process. The user gets no message, and the temporary file stays on disk. SIGINT or SIGTERM during an export leaves that file in the same way.

I will ignore SIGXFSZ so that write fails with EFBIG. The existing write path then reports it through the normal error message. Catching the signal and reporting from a handler would mean doing work that is not allowed in a signal handler. For the stopping signals, the xls layer keeps a registry of open temporary files, and I will install its removal-on-signal handler early in main, before any export can start. The stream side probably has to register each temporary file, unregister it when it is renamed or discarded, and lock it so that stale ones from killed processes can be removed later. A test should check that an export stopped by a signal leaves no temporary file.